Popups sized by the server come out smaller than the player's font asks for, even when they would fit on the screen. A map of 80 by 40 characters in a 14-point font is squeezed, so columns and rows are lost. The cause is a fixed pixel budget that applies even in normal play. A popup too large for the display also loses its shape, because each side is cut to the screen on its own. A popup should keep exactly the size its font gives whenever that fits the display. When it does not fit, it should shrink evenly onto the display and keep its proportions.

Today popup_text_client_size computes width and height in 64 bits and clamps each side to the display on its own through within. It then passes the result to within_pixel_cap, which scales both sides by a square-root factor whenever their product exceeds popup_text_pixels_max, 800 by 600. The cap existed to bound the pictures a popup's display keeps. Popups now make their pictures only when opened, so the display is the only bound a size needs. The cap now just hurts ordinary play: 80 by 40 characters of 11 by 22 pixels is 880 by 891, well above 480,000 pixels, so it gets shrunk on a 1280 by 1024 screen. Clamping each side separately also distorts anything larger than the display.

I'll drop the cap and <cmath>. In its place, if either side exceeds its limit, I scale both sides by the factor of the side that overshoots more, using integer arithmetic. I find that side by comparing width times limit_h against height times limit_w, then set it to its limit and round the other down. This avoids floating-point rounding and gives exact expected values in tests. A display side below 1 still means no limit, which I treat as INT_MAX. I also clamp each incoming side to 1..INT_MAX first, so the cross products stay within 64 bits. A side larger than int tells us nothing more anyway. After scaling, the shrunk side must still be at least 1. When both sides are equal, as with the all-INT_MAX case on a 640 by 480 display, the result becomes 480 by 480, not 640 by 480.

The header comment and popup_text_pixels_max go away, so the frame tests that budget heap by that constant need a fixed allowance instead. Other users of the constant probably exist and still need a look. Tests should pin down three things: normal sizes pass through unchanged, an exact fit stays exact, and one pixel less on either display side shrinks both sides by that ratio. They should also cover the no-display case, where only int bounds a side.